Exporting a very wide picture to PNG can use far too much memory. An example is a text canvas 65,535 cells wide, where each row is megabytes. Each band still holds at least 16 rows, and several bands are held at once. Memory use should stay bounded by the intended band size, even for such wide pictures.

Today `PngStream::begin` sets `bandRows_` to `kBandBytes / (rowBytes_ + 1)` with a floor of 16. For ordinary widths the division decides. But once a row is larger than `kBandBytes / 16`, the floor of 16 wins, so one band grows to 16 times the row size. A truecolour row of 65,535 cells rendered in pixels is megabytes. Twice as many bands as `threads_` are in flight, so the total grows with the core count too. That cuts against the rest of this work, which caps cell files and canvas memory so a small file cannot fill memory.

I'll lower the floor to a single row. Then a band never exceeds `kBandBytes` except when one row alone does, and that row has to be held regardless. Narrow pictures get the same row count as before, because the division already exceeded 16 for them. A band of one row may compress a little worse, but that only happens for huge rows, where one row is plenty for deflate. A test should pin down that a very wide image still encodes correctly with one-row bands.